Two windows of the program, or two runs on the same settings file, each keep their own copy of a stored list, such as envelope definitions or return addresses. When one of them saves, it erases the list's section and writes back only its own copy. Whatever the other window added, deleted or renamed since it loaded is silently lost. Saving should keep both sides' work: take in entries the other side added, drop entries it deleted, and leave alone entries changed here. A save when nothing changed elsewhere should change nothing and emit no signals.

Saving a list today goes through RewriteListHeader. It erases the section and writes Count and Default, then the caller writes each entry as a description under Prefix plus n and its fields under ContentPrefix plus n. Nothing compares what is on disk with what the window loaded, so another window's additions or deletions are overwritten without notice. The fix has to live next to TDescribedList so that both ReturnAddressStore and the definition store can use it.

The tempting route is to compare the stored entries with the list position by position. That fails as soon as either side deletes or inserts an entry, because every later number shifts. Instead I describe each stored entry as text: its description plus its own field values, with the number removed and the lines sorted. The sorted set of those forms, taken at load or save time, says whether the section changed at all. If it is equal to the baseline, the merge returns false straight away, so an idle save takes nothing in and emits nothing. Parsing the keys needs care. The prefix matches case-insensitively. The number must be plain digits without a leading zero. A Prefix key with extra text after the number is ignored, and a ContentPrefix key needs a field name after its number. I probably also need to check that ReadSectionValues really returns key=value lines as I expect.

When the section did change, I tell entries apart by a caller-supplied identity computed from the description and the object. For return addresses that is the description, the address lines and the graphic file. I count identities as multisets, with a QHash of counts, because two equal entries are legal. Each stored entry is checked in turn. If it matches what the list holds now, it is in step. If it matches what the list held at the baseline, this side changed it since and my version wins. Anything else was added by the other side. After that pass, a list entry that is still unmatched both in the current counts and in the baseline counts was unchanged here and no longer stored, so the other side deleted it and I drop it. An entry changed on both sides ends up kept twice. Duplicating it is better than losing either edit.

Dropped objects go into a vector the caller owns rather than being destroyed, so the store can still compare them with m_current after the list is rewritten. ReturnAddressStore needs an optional baseline member. It takes the baseline after loading and again after the batch commits, runs the merge before writing, and emits listChanged when the merge changed the list. If the current address was dropped, it moves m_current to the first entry or to null and emits currentChanged. The definition store needs the same wiring for its envelope list, and its IniId for printer setups must survive being loaded from the other side's entry.

The baseline has to be retaken after every save. Otherwise the next save would see our own writes as foreign changes.

A unit test should pin down the duplicate case. With two equal entries, where this side changed one and stored it itself, nothing is taken in. Then, when the other side adds one entry, deletes one and renames the other, the list becomes exactly the stored pair and two objects are dropped. A store-level test should use two settings objects on one file, and also a forked process. It should check descriptions, the default, the current index, the signals emitted and the carried-over IniId.